When the server replies with an empty or whitespace-only message, several screens show an alert or error HUD with a blank box. Some screens pass the server text straight through, and others only catch a fully empty string. Every failure alert and HUD should instead show the screen's own failure text whenever the server's text is blank.

Today each screen handles a server message on its own. MyMsgDetailVC, ThreadPostVC, TgDetailVC and TgMyCouponVC check `isEmpty()` and fall back, so a text of just spaces still shows as blank. MyVC's header path passes `msg` to `ProgressHud::showError` unchecked. The `alert` methods in NewsVC, FindPWVC, MyMsgDetailVC and the others call `platform::AlertView::alert` directly with whatever they get. `messageOrFallback` chains two `isEmpty` checks as well.

I'll put one helper in the failures namespace that trims the text and falls back when nothing is left, and return the untrimmed original otherwise. I'll add a shared `showAlert` (no title, default fallback `kNoData`) and route every screen's alert through it, rather than patch each call site with its own condition. That lets those files drop their AlertView include. `messageOrFallback` should nest the helper so that a blank plugin msg falls through to the group-buy text. The expired-login comparison in MyVC must stay on the raw `msg`. Tests should cover three inputs: an empty string, a whitespace-only string, and a padded non-blank string, which should come back unchanged.